The application's start now reads the book's Contacts map on a background thread while the device's Contacts open. The existing test for an unreadable map only covers the case where the load reads the map itself. If the map has already been found damaged by the background read, the load must still replace it and link the existing contacts again by name. The map written back must match the book's. That path needs the same test coverage, so that the faster start cannot quietly lose the rebuild.

The test UnreadableMapIsRebuiltByNameAtLoad first syncs a book so its map holds two entries. It then restarts the shared book and overwrites the map file with text that is not a property list. Next it starts the book and checks two things: that Anna has a record ID in the map again, and that a ContactsMap freshly set up from the file on disk loads and equals the book's map. Today that only exercises setupContactsMap being called from within the load. The start now calls readContactsMapInBackground right after the home folders are prepared, so the map is usually read before the load asks for it.

Rather than write a second near-copy of the test, I'll run the existing body in a loop over a bool: false means the load reads the map, true means readContactsMapInBackground runs on the fresh shared book just after the garbage is written. SCOPED_TRACE labels which case failed. Each round has to restart the shared book and rewrite the bad file itself, because the first round leaves a good map behind. The initial sync happens once, outside the loop. The ASSERTs inside return from the whole test, which is acceptable.

The case that matters is a map already found damaged before the load runs. The load's matchup by name must still happen then, rather than the load treating the map as read and fine. The header says whoever needs the map waits for the background reading; the comment in readContactsMapInBackground says this is through std::call_once in setupContactsMap. The test should pin down that Anna is linked and that the rewritten file equals the in-memory map in both orders.